In the braille view of an embossed page, the spoken position uses the word "Linha", as in "Linha 23 de 44, coluna 34". The page summary also speaks of "linhas". But "Linha" already means a command line of the drawing script, as in "Linha 1: PT -20 15" and "1 linha desenhou". Right after each other, the two uses confuse a blind user about which kind of line is meant. Rows of the page should be spoken with a different word, "Fileira", in the position and in the page summary. Script lines keep "Linha".

Today pageWindowPosition builds its text as "Linha " plus window.line + 1, then " de " plus page.lines, then ", coluna " plus window.column + 1. The braille view speaks that text every time the window moves. The same view reports script lines with the same word. Space gives "x -20; y 15. Linha 1: PT -20 15". The opening summary says "1 linha desenhou; o desenho ocupa as linhas 1 a 1, ... de uma página de 44 linhas por 66 celas". So "linha" means both a row of embosser cells and a command of the script, and the listener cannot tell them apart. Script lines are also counted from 0 in the code, while page rows are spoken from 1, so the numbers differ even when the word is the same.

The clear fix is to rename the page-row sense and leave the script sense alone. "Linha N: ..." is how script errors and Space reports already read, and users probably know it from elsewhere in the program. I will use "Fileira" in pageWindowPosition and note in a comment why it is not "Linha". I will also update the header comment's example to "Fileira 12 de 44, coluna 1". "coluna" and "celas" stay as they are. In the summary sentence, "1 linha desenhou" stays, because it counts script lines. "as linhas 1 a 1" and "44 linhas por 66 celas" refer to page rows, so they become "fileiras". That summary string is built somewhere else, and I still need to find it and check that only those two words change.

Edge cases are minor. The wording is fixed text around numbers, so there is no plural to handle. The position is always a single row, so it stays "Fileira". The summary already uses the plural, so it becomes "fileiras".

For tests, the PageWindow unit test should expect "Fileira 31 de 44, coluna 41". The BrailleViewRun tests should expect "Fileira" in every spoken position: the window walk through rows 1, 23, 22 and 44, and the beeps at the edges. The summary test should expect "fileiras 1 a 1" and "44 fileiras por 66 celas". It should still expect "Linha 1: PT -20 15" and "1 linha desenhou", which shows that the script-line wording is unchanged.